A fresh installation has no employees. Today "Wybierz" on the start window then opens the main window as employee zero, which makes no sense. The company name also cannot be set anywhere. A first start should walk the user through entering the company name and adding a first employee. The name should show in the main window's caption and on printouts, and it should stay editable later from the Opcje menu.

The start window and the main window each need to ask for one line of text, the company name. Both need the same small window with "OK" and "Anuluj" buttons, a length limit taken from the stored column, and a result that tells a cancel apart from an empty answer. I'll put one shared helper in the widgets module, returning std::optional<QString>. That is cleaner than repeating QInputDialog setup in both callers, and clearer than QInputDialog::getText's bool out-parameter. The cap comes from finding the dialog's QLineEdit child and setting its maxLength. The helper must go through ModalHost::show so scripted tests can drive it, which means including the messages header. It counts as accepted when either ModalHost::show returns Accepted or dialog.result() is Accepted, because a scripted callback may accept the dialog but still return 0.

Other work follows from this. The start window needs a "Dodaj pracownika…" path and must disable "Wybierz" when the list is empty. The main window needs a "Nazwa firmy…" menu item and a caption built from the name. A test should check that the first start asks for the name and then opens the employee form, that Wybierz opens nothing while the list is empty, and that the caption carries the entered name.